When a workbook's last row holds nothing but a formula whose writer never stored a result, the importer should still count that row as part of the sheet. This can happen when the cell has no value, an empty value, a text-typed formula with no value, or a cell without a reference. Today such a row can probably be dropped: anything counting rows up to the last one holding something stops one row early. The cell should read as empty, with no number, and be marked as a formula lacking its result. A later row that carries only styling should still count for nothing.

The reader probably decides whether a cell holds something by whether it got a value. A formula cell saved without its cached result then looks the same as a cell with only a style, and the used-row count stops at the row above. I cannot be sure how each form is handled now. There are four: a missing value element, an empty one, a t="str" cell with no value, and a cell with no r attribute whose column must come from its position. I will go through each path in the cell parser rather than assume.

Forcing a computed result is not an option, since the reader does not evaluate formulas. Counting every cell that has a formula element as content is closer. I also want the cell itself to say it has a formula and no result, through a flag on the cell, so an import can warn about it instead of silently taking an empty value. The flag belongs to the cell and not the sheet, because a caller meets it while reading one cell. The text stays "" and the number stays unset. A cell with a real cached value must keep the flag false. Styled empty cells must not set it or count as used, or a styled row lower down would inflate the count.

The test builds one sheet per case. Row 2 has shared strings and 12.5, row 3 has 7 in C3, row 4 has only the unfinished formula, and row 6 has just two styled empty cells. It checks that usedRows() is 4 and that the formula cell is flagged, empty and without a number. It also checks that C3 still reads 7 without the flag. The case with no reference is the first cell of its row and sits in column 0, which tests the position fallback.